The clocked search keeps its own copy of the MTD(f) loop. It chooses bounds, widens the test value after repeated fail-highs or fail-lows, writes trace lines and picks the first guess, all by duplicating what the plain alpha-beta search already does. The two copies can drift apart, so a fix in one quietly misses the other. I want the clocked driver to reuse the ordinary iteration and its first-guess rule and root trace line, while it still gets to see each pass and end the iteration when a stop arrives. Behaviour and trace output should stay the same.

Today rootSearch computes the first guess inline. That is the score two iterations back for depth 3 and up, the depth-1 score for depth 2, and zero for depth 1. It then calls mtdf and writes the root line by hand: the signed score, then dumpMoveSequence of rootPv_, then an empty traceLine. ClockedSearch::iterate repeats all of this. It takes the first guess as a parameter from its caller, runs its own lower/upper loop with the highs/lows widening, traces the bounds, and writes the same root line. The only thing it really adds is a look after each pass: it checks stopRequested, feeds RootProof, and clears the root first move.

My plan is to give mtdf an optional observer that is told after each pass whether it failed high and which root move it returned. If the observer returns false, mtdf stops at once and returns that pass's value. The default is a null observer, so rootSearch does not change. I am choosing this over a fuller callback or a virtual method on the search, because the clocked driver needs exactly one hook at one point. I will pull the first-guess expression out into a static template, firstGuess, that works on any indexable score container, because rootSearch uses scoreHistory_ and the clocked driver uses its own scores_. The root line becomes a static traceRootLine taking g and a variation. In this file that means replacing the inline code and adding the definition. I will also reformat some bodies and access specifiers while I am in here.

There are edge cases. In the old loop, clearRootFirstMove ran before each pass. Now it runs once before mtdf and again inside the observer after a pass that was not cut, which should keep the same per-pass state. A cut pass has to skip proof.pass, since below the root it ran on static values. The observer checks stopRequested first for that reason. The old clocked loop also traced the pass's root move and its bound; mtdf probably already does this on its own, but I should confirm that the trace matches. Once iterate no longer takes a first guess, its callers need updating.

For tests, I want to pin down several things. firstGuess should return 0, scores[1] and scores[d-2] for depth 1, depth 2 and deeper. An observer that returns false should end mtdf after that exact pass. A search with no observer should give the same score and variation as before. A clocked search that is cut should report the proven best move, or fall back to pv.back() when there is no earlier iteration.